The store's default business form for new islands, which is stored per machine type, can currently be read or written with any type index and any form value. An out-of-range type indexes past the table, and a bad form gets stored. Reads of a bad type should give form 0. Writes with a type outside 0..9 or a form outside 0..3 should be ignored. Separately, outside code needs a way to walk the occupied islands.

Right now getShinDaiKeitai and setShinDaiKeitai are inline in the class and index shinDaiKeitai[type] with no check. The setter also casts any int form to uint8_t. So a caller passing type 10 or -1 reads or writes past the array, and form 4 gets stored even though forms only run 0..3. I'm moving both out of line, next to the other shinDai setters. The getter returns 0 for a type outside 0..kMachineTypeCount-1. The setter leaves the table untouched when either the type or the form is out of range. I'm not clamping here the way clampValue does for the morning values, because a wrong type has no sensible nearest slot.

The forEachIsland templates are currently private and defined in the .cpp, so only that file can instantiate them. I'm moving them into the header as public definitions. While there I'm adding a historySummary(series) accessor that reads with series 0 as the month counter.

The test should set type 9 to 3, then try form 4, type 10 and type -1. It should check that type 9 stays 3, that the bad types read 0, and that the whole array holds only that single 3.